The main window keeps a set of file icons, but nothing caches icon lookups on top of it. Views that show files need icons resolved once and then reused, not looked up again for every item. The main window should own such a cache for as long as the window lives.

Today FMain holds m_oFileIcons as a plain member. In CreateControls it builds the pointer display and a CFileManager from m_oStart.pFileTypes, but it creates nothing that remembers icon lookups. Any view that needs a file's icon probably has to go back to the icon set or the system each time. I want a CIconCache that wraps m_oFileIcons, owned by FMain through a unique_ptr. I create it in CreateControls next to the file manager so it exists before views ask for icons. I use a forward declaration in the header and the include in the source, the same way the other helpers are handled, so the header stays light.

Lifetime needs care. The cache takes m_oFileIcons by reference, so it must not outlive it. I declare m_pIconCache after m_oFileIcons. Members are destroyed in reverse order, so the cache goes first. The CIconCache class itself and its callers still need writing and wiring. A test should check that a repeated lookup for the same file type returns the cached entry, and that tearing down the window does not touch freed icons.